A damaged seal list on a share, whether spoilt by accident or by a member of the share's group, must never keep a good document closed or hang the launcher. Today a list holding garbage or control characters, or a list that is really a FIFO, a folder or a link to a device, can make opening a document misbehave. Each spoilt entry should count as no seal, so the document is judged by its content alone. Saving it should leave a seal list that reads again.

Opening a document consults the share's seal list, and that read probably assumes an ordinary, well-formed text file. Malformed lines, such as a non-numeric field, control bytes, embedded NULs or too many fields, may throw or be taken as a mismatched seal, which raises a dialog or keeps the document shut. Worse, opening a FIFO blocks until some writer appears, and following a link to /dev/zero reads without end, so the launcher hangs. A folder in that place probably makes the read fail outright. I still need to look at how SealList::read opens and parses the file to confirm which of these happen.

I want the read to be tolerant rather than strict. Before opening, it should check that the path resolves to a regular file and skip anything else, so a FIFO or device is never opened for reading. The amount it reads should be bounded, and any line that does not parse should be dropped rather than rejected. If no usable seal exists, the document is judged by its content, the same as an unsealed good document. The write-back then has to replace whatever is in the way with a fresh regular file. For a folder, FIFO or symlink that means removing or renaming the entry first instead of writing through it. Writing through a link to a device must not happen.

The test should cover four cases: garbage text, a FIFO made with mkfifo, an empty folder, and a symlink to /dev/zero. For each, opening report.txt shows no message and asks no question. The edit is saved, the seal for kReport then equals the seal computed from kKey, and Locked.dat stays empty. Each case cleans up the list before the next one runs.